The comment above the helper that adds extra decimals for small scales says it applies to any scale below 1. That probably misdescribes the actual threshold, so it misleads anyone tuning the coordinate and scale fields. The comment should state the real cutoff. The stray blank line inside the standard include block should also go.

The comment on ExtraDecimals says a scale below 1 needs extra decimals beyond the usual ones, so that the fields keep about four digits of the scale and of a position within the view. Its example is a scale of 0.00003, which must not show as "0.0000" and then read back as no scale at all. The function body is what the comment has to match, and it probably only starts adding decimals once the scale drops below 0.1. I'll confirm that against the code before rewording. If the threshold really is 0.1, I fix the comment and leave the behaviour alone, because the usual decimals probably already keep enough digits for scales between 0.1 and 1.

The rest is cosmetic. The blank line between algorithm and cfloat splits one group of standard headers, so I remove it. Nothing else changes. Since behaviour stays the same, there is nothing new to test. Still, a test that pins the decimal count just above and just below 0.1 would keep the comment and the code in step.